The code-page conversion helpers can only turn whole strings between CP1252 and UTF-8. Other code sometimes needs to map a single byte to its character, or a single character back to its byte, and learn when the code page has no byte for it. Today that per-character mapping is private to the converter. It should be available to callers, with the same rules the string conversions use.

Today the file keeps two per-character helpers in its anonymous namespace. `CodePoint` maps a byte to a character, using `kHighControls` for 0x80 up to but not including 0xA0 and the byte's own value otherwise. `ByteOf` goes the other way. It returns the value itself for anything below 0x80 or from 0xA0 through 0xFF, scans the 32 entries of `kHighControls` for the rest, and gives -1 when nothing matches. `Utf8ToCp1252` is its only user here. Because both helpers are file-local, any other code that wants one character's mapping would have to copy the table. It would be better to export the mapping and keep one source of truth.

I'll move the reverse lookup out of the anonymous namespace as `Cp1252Byte` and have `Utf8ToCp1252` call it. I'll also add a public `Cp1252CodePoint` that forwards to `CodePoint`. `CodePoint` is constexpr and is used in building the `Utf8Bytes` table, so it stays internal instead of being renamed. Both get declared in the header next to the string functions, with a note that -1 means the code page has no byte. A test should pin these down: the round trip through all 256 bytes, -1 for a character outside the page, and that C1 controls map to their own bytes.